When the rain uses a glyph set whose characters the chosen font lacks, such as half-width katakana on a Linux machine without a Japanese font, each character is looked up and fitted on its own. Only its width is matched to the cell. Characters from different faces can come out at mismatched sizes, and nobody is told why the rain looks wrong. Every character of a set should be drawn from one face that covers the whole set, scaled into its cell both across and down. When no installed face covers the set, the program should say so once and name a font package to install (on Debian, fonts-vlgothic).

Today `MemoryCanvas::GlyphOut` takes an x, a y, a code point and a `fit_width`. It clamps the width to at least 1 and then does one of two things. If it can compose, it records the font id, glyph and `fit_width` in `cell_`. Otherwise it asks `backend_->glyphs.CharacterGlyph` for a mask keyed by font name, bold, size, code and width, and stamps it at the mask's offset. The X11 window canvas mirrors this. It forwards to its styled frame and then draws the same `CharacterGlyph` mask as points. Nothing in the call says which set the character belongs to. So font fallback can only be chosen per character, and the only size constraint is width.

That is why a katakana rain looks ragged where the named font lacks those characters. One character may come from one fallback face and the next from another, each with its own height and baseline. Nothing bounds the glyph vertically. Nothing tells the user that no installed font has the set at all.

I want the caller to hand over the whole cell as a `TRect` and the set itself as a `std::u32string_view`. Then the glyph cache can pick one face that covers every character of the set and scale into both dimensions. `GlyphOut(box, code, set)` replaces the old signature. The cache lookup becomes `SetGlyph(name, bold, size, code, set, width, height)`, and the stamp lands at `box.Left`/`box.Top` plus the mask offset. The other option the code suggests is to keep per-character lookup and only add a height. That still allows mixed faces within one rain, so the set has to be part of the key. For the same reason `cells.FontId` gains the set, and the composed cell stores `box_width` and `box_height` in place of `fit_width`.

For the missing-font case I'm adding `HasGlyphs(characters)`. It asks the glyph cache whether any installed face has the characters. If none does, it writes a single note to `backend_->notices`, only when that stream exists, and sets `told_missing_glyphs` on the backend so the note is written once per backend rather than per canvas or per tick. The note explains that the rain then shows the font's own glyphs and suggests fonts-vlgothic on Debian. The fallback to the font's own glyphs is probably the caller's job, acting on the false return. That still needs a look. The X11 canvas just forwards `HasGlyphs` to its styled frame.

There are several edge cases. `GlyphOut` should return early on an empty or inverted box, or an empty set, so no zero-sized lookups reach the cache. `TextOut`'s single-byte compose path now passes a degenerate box at (x, y) with no set. For that case `ComposeGlyph` must store zero box sizes, keeping plain text distinct from set glyphs, as the old `fit_width` of 0 did. Positions and sizes still have to fit `std::int16_t`, so I clamp everything through one helper to ±30000. I also keep a minimum of 1 for non-empty sets. Beyond this file, the `TCanvas` interface, the cell struct, the glyph cache, the backend's notice fields, the X11 canvas and the GDI canvas all follow. The GDI canvas moves to sizing fonts by pixel height and to finding faces per character through a `FaceFor` that now returns a found face. Its details still need checking against the new signature.

Tests should pin several things down. A set glyph stays within its box in both dimensions. Composed and direct drawing give the same pixels. An empty box or empty set draws nothing. The missing-glyphs note appears exactly once on the notices stream across repeated calls, and not at all when the stream is null or the font covers the set.